Under Wine, replacing an existing file is not one step: the old file is moved away before the new one is moved in. During that gap, another writer that looks for the file finds the name empty and treats the file as missing. Writers that run alongside a replacement should see the old file or the new one, never a missing file, so that concurrent saves stay correct.

Today put_Pending checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW, retrying for up to kReplaceWaitMs when is_Transient reports sharing, lock or access-denied errors. On Wine, ReplaceFileW leaves a moment when the target name is empty. A writer that checks the name in that moment concludes the file is gone. Retrying the replace doesn't help, because the problem is what other processes see, not whether our call succeeds. What I need is a meeting point: before replacing, I hold the meeting file for the target, using files::meeting_File and files::hold_Meeting. Writers that find the name empty wait on that file rather than giving up. The Handle I hold has to stay alive until the new file is in place, so I declare it outside the inner block.

Acquiring the meeting file has its own wait, kMeetingWaitMs, set to match FileLock's default wait. Another writer holds the meeting file only long enough to check whether the name is filled. It retries only on ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION. Any other error just moves on to the replace as before. The path where the target does not exist is unchanged. The writer side, which waits at the meeting file when it finds the name empty, probably still needs a look. A test should pin down that a concurrent writer never reports the target as missing during a replacement.